The timesheet window cannot use a staff roster (社員名簿) today. I want to pick a roster file in the source panel and have it remembered between runs. Sheets should reload when the file or its contents change, and the roster should appear in its own tab. A file that cannot be read should say why.

SourcePanel is a column of controls today: folders, the period box, then FigureSettingsBox. Its focusOrder chains those widgets, and restore() brings back remembered values under the restoring_ guard. The roster file is another input of the same kind, so I give it its own widget below figureBox_. It restores itself and reports its own fileChanged signal. The panel only exposes it through a staffSetting() accessor. The other way would be to fold the roster into the panel's generic changed signal, but the window needs the file path to feed a StaffSource. A reload should come from that source's changed signal, after the roster is actually read, not from the path change alone.

The panel also has to add the widget's focusOrder to its own. It calls staffSetting_->restore() at the start of restore(). The window then sets the initial file after panel_->restore. It connects fileChanged, StaffSource changed and refused, passes staff_.list() into loader_.request, and adds the roster tab. Tests should pin down the focus order, a path that is restored, and a reload that follows a change in the file's contents.